The benchmark that measures write latency and memory drives the tool through its own private helpers. It has its own way to start the tool and find its dialog, to read and dismiss the result box, and to close the tool, and it sets the firmware path by sending text straight to control 1000. Other benchmarks would need the same steps, and separate copies drift apart. The benchmark should use one shared way of driving a tool session, setting the firmware path and reading the process's memory use, so every benchmark measures the tool the same way.

Today this benchmark file defines a small Tool struct that holds a Process and the dialog handle. StartTool launches Vandrel.exe from BinFolder and waits for the main dialog. WaitForResult waits for a message box from the tool's process, copies its text, dismisses it and waits until the window is gone. CloseTool posts WM_CLOSE and kills the process if it has not exited within 60000 ms. Both Latency and Memory set the firmware path by sending WM_SETTEXT to control 1000. Memory then fills a plain PROCESS_MEMORY_COUNTERS itself with GetProcessMemoryInfo on the process handle.

None of this is specific to the latency or memory measurement. It is the generic "drive one tool instance" part, and it is what any other bench program would also write. So I want to move it behind a shared header under tests/bench, as a ToolSession type, and keep the free-function call shape (StartTool, WaitForResult, CloseTool) so the bodies of Latency and Memory barely change. Latency still reaches into tool.dialog for control 1003, the message list it watches to time the worker's start, so the session has to keep exposing the dialog handle. I could have reused the e2e ToolTest fixture, since it already has SetFirmwarePath. But that is a gtest fixture, and the benchmarks are plain programs that return exit codes, so a small standalone session type fits better.

Setting the path becomes SetFirmwarePath(tool, path), so the control id 1000 lives in one place. Reading memory becomes ReadMemory(tool, &counters) with PROCESS_MEMORY_COUNTERS_EX. The extended struct probably lets the shared helper report private usage as well as the working set, and cb is probably set inside the helper. That needs checking when I write it, because GetProcessMemoryInfo fails if cb does not match the size passed. The Memory path must still read the counters after the result box is handled and before CloseTool, as it does now. Otherwise it would be measuring a process that is exiting.

The existing checks must keep failing the run the same way: a missing result, a result other than "Write successful", or a failed measurement. The timeouts passed to WaitForResult stay in the callers. The close timeout and kill fallback should carry over unchanged into the shared CloseTool. Nothing in the test suite covers the bench code directly, so the check is running both modes and confirming they still report numbers and exit 0. I also need to confirm that the includes for Process and the message-box helpers now come through the new header or stay where they are.